The admin headers all sit in one flat directory. Output helpers, shop views, archive code, repair planning and sync code are mixed together. Repair also depends on the check command's header only to get the one-line size summary. The tree should be grouped by concern, so each command pulls in only what it uses.

Repair includes admin/check_command.h only for check_summary, the one-line summary of sizes that both check and repair print. That header also declares check_command and pulls in storage/check.h, which ties repair to the check command. Backup and restore include it the same way, probably for the same reason. Moving check_summary into its own header under a view group, admin/view/check_summary.h, fixes this. Check keeps its own header and adds the new one. The body that builds the summary string moves out of check_command.cpp.

The same move regroups the other admin headers. output_file, progress, sqlite_export, table_out and text_fold go to out. cp437_utf8, shop_dir, shop_dates, rental_book and shop_snapshot go to view. image_io and shop_archive go to archive. repair_plan and index_builder go to repair, import_source to import, and pg_sync to sync. admin/shop_open.h becomes admin/view/shop_reading.h, and storage/shop_open.h becomes storage/shop_handles.h.

The sensible test is a clean build with no stale paths left. The check and repair summary output should stay byte-identical.